When a subquery is used as a value (in a select list, compared with = in a filter, assigned to a variable, or inside an update or insert) and it gives more than one row, SQL Server raises error 512. The statement ends without changing anything, and the batch carries on. Our translation to SQLite quietly takes the first row instead. Scripts therefore succeed where they should fail, and they can write wrong data. We want error 512 with the server's message in every such case. A subquery that gives one row or none should still be its value, with no row meaning NULL.

Today the Subquery case in Translator::expr translates the inner select with selectSql, takes the type of the first output column when the columns are known, and wraps the SQL in parentheses. SQLite treats a parenthesised select used as a scalar by returning its first row and dropping the rest, so a T-SQL scalar subquery that gives several rows never fails. That is the whole cause. The fix has to make the row count visible at the point where the value is used.

I plan to move this case into its own method, scalarSubquery, and to add an SQL function kv_subquery_rows. That function always raises error 512 with the server's text, so it is called only on the path where the subquery gave too many rows. To count the rows around the inner query, I need to refer to its first column by name, but a select like `select id * 10 ...` has no usable name. So a member flag, m_nameFirstColumn, tells the next branch that gets translated to alias its first column "kv one" when it has none. I prefer this over post-checking results in the engine because the check then runs per evaluation, which covers correlated subqueries where only some outer rows have several matches. The error then surfaces through the normal statement error path, so the statement aborts, data stays unchanged and @@error is set. The type propagation from the first column has to carry over into the new method. The flag must be consumed by exactly one branch so that nested selects are not affected, and that needs a look when I write it.

Edge cases: zero rows must still give NULL and one row must give its value, including a computed expression. Queries that give one row whatever the table holds, such as top 1 or an aggregate, must not be penalised. For a set to a variable, the variable keeps its earlier value after the error.

The test should use a two-row table. It should cover a select list, a comparison in a where, a correlated subquery with several rows, a set to a variable, an update and an insert. Each must give error 512, let the next select run with @@error equal to 512, and leave the table untouched. Cases with one row, no row, an expression, top 1, count and max must give no error and the right values.